When the ranking screen sorts a record file and writes it back, a record line holding bytes that were never valid Shift_JIS cannot be rebuilt from its decoded text. Such a record can be lost, damaged, or the whole file left unsorted. Every record should survive the rewrite, with unreadable lines kept exactly as their bytes stood.

Today `itemOf` parses a decoded record line into time, name and date, and `sortItems` orders the items. The form then rebuilds each line with `recordfile::joinLine` and hands `recordfile::write` a list of strings. Once an item is decoded it no longer knows where it came from, so a line whose bytes do not decode cleanly can only be re-encoded from its lossy text. That text may not be storable, and such a line probably cannot be written back faithfully. I want each `Item` to remember its index among the file's records as `line`, passed in through `itemOf` with a default of 0 so existing callers keep working. A new `rewrittenLines` then rebuilds each line with `joinLine` and encodes it on its own through `text::encodeLines`, chopping the two-byte line ending. When encoding fails, it falls back to `storedLines[item.line]`, which must therefore be indexed in record order.

I keep the per-line choice rather than refusing the whole rewrite, because otherwise one bad line blocks sorting forever. The form must pass record indices, take a lock across the read and the write, and write bytes. A test should check that a line holding a stray byte comes back byte for byte in its sorted place, while clean lines match their rebuilt encoding.